The folio list's Export, Print Active and Print All buttons do nothing today: the default actions for the folio list wire up only the search. Users should be able to export the folios to CSV and print the active or all folios from this window. The window should show the final message and leave busy state afterwards.

The default actions for TaxItem_Details set only Command_Search, which opens the search dialog. Command_Export, Command_PrintActive and Command_PrintAll stay unset, so clicking those buttons has no effect. The export and print work probably already lives in library entries under foliolist, which take the context, a district id and a set of hooks. I'd rather have each action be a thin lambda that calls those entries with list.districtId() and list.hooks() than copy the logic into the window. The hooks give the library the window's message line, BeginBusy/EndBusy, processEvents and re-enabling the export button, so the UI stays decoupled.

Printing can move the grid's current row. So EndBusy should reconcile ctx_.state.currentDetailId with the grid when the two differ. The header comment should say so. A test should export and check the "Export Complete! (Export.csv)" message, that the file exists, and that Export is enabled again. It should then run Print All from the second folio and check that the message starts with "Report Printed", that the grid stands on row 0, that the state id matches the grid, that DetailReport has two rows, and that the window is not busy.